Today nothing in Mozenta keeps a piece of work so it can be picked up again later. Once the program closes, the loaded picture, the palette and block settings, and any hand edits made to the mosaic are lost. Users want to save the whole job as a project file and reopen it later. Reopening should restore every window's settings and remake the same mosaic with its edits. Ctrl+S and Ctrl+O should do this, and so should buttons in the 詳細設定 window. The project file should use its own filter, with an "all files" choice beside it.

The main window has two file dialogs now, openDialog for pictures and saveDialog for the reports. It can build the full JobSettings from all the windows through CurrentSettings, but it keeps no record of which picture was loaded. It also keeps no record of which settings made the mosaic on screen. A project needs all three: the picture, the settings as they were when the mosaic was made (not what the controls show now, since the user may have changed them since), and the hand edits. So I am adding pictureFile_, set in OnLoadClicked, plus mosaicPicture_ and an optional madeWith_, which stays empty until a mosaic exists. The optional lets saving tell when there is nothing to save yet.

I am adding two more FileDialogs, projectOpenDialog and projectSaveDialog, both using a new kProjectDialogFilter. Reusing the picture or report dialogs would confuse their filters and remembered folders. The public entry points are OpenProject and SaveProject. QShortcuts call them through RunCommand, and the ProjectPanel calls them through callbacks set up in ProgramWindows, so the methods must be public. The actual file work goes in OpenProjectFile and SaveProjectFile, which take a path so that tests can skip the dialogs.

Some edge cases: converting again while there are edits should ask before throwing them away, and OnConvertClicked gets an AskQuestion for that. A picture that has changed since the project was saved should be reported, probably by comparing a hash, and the user may then choose another picture. A test should cover the full round trip: paint edits, save a project with Ctrl+S, reopen it with Ctrl+O, and check that the mosaic bytes and the written files are the same as before.